When a PNG picture cannot be written completely, for example because the disk fills up, the program reports only "cannot write <path>" with no reason. It may also leave a truncated file behind that looks like a finished picture. An error while closing the file is never noticed at all. A failed write should say why, in the same way animation recordings already do. It should leave no partial regular file behind. When the target is a device or a pipe, such as /dev/full, the program must not try to delete it.

Right now `writePng` opens the file with `fopen` and lets libpng write into it. It then checks only `fflush`, and the `File` deleter closes the stream without anyone looking at the result. A full disk often shows only when the buffered rest is written out, so an `fclose` failure goes unnoticed and the call looks successful. Two of the failures it does catch throw without a reason: the `fopen` failure and the `fflush` failure, while the out-of-memory case says "out of memory". The libpng error path reports `problem`. None of these paths removes the file, so a half-written or empty PNG stays on disk under the requested name.

I'll put all failures after a successful open through one `[[noreturn]]` helper. It closes the stream by resetting `File`, removes the path only if `stat` says it is a regular file, and throws "cannot write <path>" with the reason appended when there is one. Restricting removal to regular files mirrors the animation side's check, so a device or pipe given as the output is left alone. At the end I check `ferror`, then `fflush`, then an explicit `fclose(file.release())`, and report `strerror(errno)`. Because the stream is released before `fclose`, the helper's reset is a no-op in that case and nothing is closed twice. If `ferror` is set, `errno` may not belong to the failing write, so that message is probably less precise. A failed `fopen` also gains `strerror(errno)`. The setjmp path works because the helper never returns, and `file` is not changed between `setjmp` and the jump.

A test should mirror the GIF one. Lower `RLIMIT_FSIZE` with SIGXFSZ ignored, then write a PNG large enough to exceed the limit. The message should contain the path and `strerror(EFBIG)`, and no file should exist afterwards. Writing to a non-regular target should leave that target in place.